A saved run only records the seed the world generator started from, not where it has got to. A continued run therefore doesn't draw the same random numbers it would have without the save and reload. We need a saved and restored run to resume the generator exactly, so a continued game plays out identically.

The generator keeps its xoshiro state in the file-level rngState array of four words, plus rngSeed. The ways in from outside are seedRandom, which resets everything from a seed, currentSeed, which reads the seed back, and rStateMix, which folds the four state words into a single value. After any draws through rNext and friends, the position in the stream is lost to a saver. Reseeding on load rewinds to the start. I'll expose a small value type holding the four state words and the seed, with a getter and a setter. Storing a draw count and replaying it would be slow and would break if the call order shifted. Copying the state is exact and cheap.

The setter restores both the words and rngSeed, so currentSeed stays consistent after a load. The save and load code still needs to write and read this struct. A test should draw a few values, capture the state, draw more, then restore the state and check that the same sequence comes back and currentSeed matches.